The meeting object includes every stage's table header and names each group as a fixed member: card, pastRuns, baseTimes, analysis and the rest. The model layer therefore depends on every stage, and adding a stage means editing the meeting. Each stage should own its tables in its own header, and the meeting should hold them without knowing their types. The check-sheet tests need to follow this.

Today the meeting has one named member per stage, and each is a table struct from a model header. The check-sheet fixture writes into m.card and m.analysis. The new meeting hands out groups by type through Group<G>(), creating and registering each group the first time it is asked for. The race card tables now live under intake and the base time tables under basetime. The analysis tables probably stay in model, since they are still reached as model::AnalysisTables. The meeting header no longer pulls these in, so the test has to include intake/race_card_tables.h and model/analysis_tables.h itself. In SetUp, and in the two tests that set the going text and the runner count, I replace the member access with Group<intake::RaceCardTables>() and Group<model::AnalysisTables>().

I keep the change to the fixture mechanical and do not reshape it. The references it takes stay valid because each group lives for the whole run. One edge case is BeforeAnyAnalysisTheGoingPrintsNothing. It never touches the analysis group, so the group the printer's const call reads is the one the program asked for at start-up. The meeting header says creating an empty group changes no table's text, so the going should still print nothing. The expected print operations should stay as they are, and the tests should show that text set through Group reaches the printed sheet, just as it did through the members.